The link-fault tests only check a controller that vanishes and a run that is interrupted by SIGINT or SIGTERM. Nothing checks a controller that is still connected and still obeys commands, but gives wrong answers: late ones, stale ones, garbage, endless ones, or answers that never come. Such a controller must never let a cut be reported as done. vorn should give up or stop on a fault, and it should leave the machine stopped with the laser gate clear. Closing the terminal or the SSH session, or pressing Ctrl-backslash, should stop the job just as Ctrl-C does.

Today the LinkFault fixture starts the simulator server, runs vorn against it, and checks two things. First, that a lost controller ends the run with a non-zero status in the stated time. Second, that SIGINT and SIGTERM make vorn send the stop and clear the laser gate first. Nothing puts anything between vorn and the simulator, so I can't make a controller that takes commands but lies in its answers. That is the dangerous case. A run that trusts a stale "not moving" or a bogus buffer-space reply could report success while the laser is still armed.

My plan is a lying proxy, LyingController, that sits in front of the simulator port. Once it has seen the laser routine start, it corrupts answers in one of several ways while still passing commands through. I loop over every kind of lie in one test and restart the server for each. Every case must end within 40 s, and the proxy must report that it actually lied. That second check guards against a lie that never triggered and a run that passed for the wrong reason. Most lies should make vorn declare the controller lost, exit 3, and print "lost the controller" and "sent ST and CB 2 to the controller". BufferSpace and AlwaysMoving are answers that are wrong but plausible, and vorn should treat them as a fault stop, exit 4. That matches the kExitFaultStop constant being introduced in HeadlessRun.

The cut takes at least twelve seconds. A lost-controller case that ends in under 12 s therefore shows vorn gave up early rather than riding it out. For the fault cases I don't bound the time, only the status. In the simulator transcript I look for "XQ #LEN,1", then an "ST" after it, then "CB 2" after that. This proves the stop really reached the controller, whichever connection carried it.

Transcript lines alone don't prove the machine is stopped. So I add an ask() helper that writes a console query to the simulator and parses the number it prints back. expectMachineLeftStopped() waits 500 ms for the deceleration to finish. Then it expects _BGS, _HX1 and @OUT[2] all to read 0: no vector sequence, no laser routine, no laser gate. A separate startCuttingThrough(port) starts the run with --controller pointing at the proxy, not the real address. After each case I reset run and sim and pick a fresh port, so no case sees a neighbour's leftover connection.

For signals, SIGHUP and SIGQUIT go into the existing interruption test. A closed terminal or SSH session and Ctrl-backslash are realistic ways a job gets killed, and they need the same stop as Ctrl-C. SCOPED_TRACE now uses strsignal, so a failure names the signal. That test only passes if the handlers in catchInterruptions catch all four signals, and the desktop runDesktop is given the same four. SIGPIPE also has to be ignored, because stderr may be a dead pipe and writing to it must not kill the process before the stop goes out. The header comments that list the signals need updating too.

One edge case: NeverRead and the simulator's own client handling. A proxy that stops reading could hold the server, and a fresh stop connection would then be turned away. The server test for non-reading and trickling clients covers that separately. In this test I only need the stop to arrive, whether over the old connection or a new one.